Opening a large plan file is slow. Building the element index walks every node of the document, and that includes every plan entry under the first DAILY section. These entries are usually most of the file. The file has already been read once when it was parsed, so walking those days again in the DOM repeats that work. The open should skip that repeated work for the days already read. Every lookup must still give the same answer the XPath would give, even after edits made before the first lookup.

Today `ElementIndex::Build` runs one Walker over the whole DOM. For each DAY under the first DAILY section it visits every PLANENTRY, registering its id, noting the largest plan-entry and task ids, recording the first bad id and filling the PlanEntryTable. The parse path can now produce a scan of the DAILY section from the file bytes. I'll let Build take an optional `const DailySectionScan*` and pass it to the Walker. The Walker should stop at each DAY that matches the scan and take the maxima, the bad id and the table rows from the scan instead of descending into the day.

The risk is trusting the scan when the DOM differs from it. I'll check each day cheaply: its DATE, its child count against the scan's entry count, and the last child's ID. The first day that fails any check drops the scan for the rest of the walk. The skipped days leave no id-to-node lookups for plan entries. So I'll set a `m_planEntriesLeft` flag and gather those lookups on first use with a walk of the DAILY section alone. That is cheaper than the full walk, and opens that never look up a plan entry pay nothing for it.

Because the gathering can happen inside `IsUnique`, that method can no longer be const. The code that increments per-key counts should become a shared helper. The test should load from a real file and confirm the scan was produced. It should check that the table the scan gives matches the one a full walk gives, and that the max ids are right. It should then make edits before the first lookup (new ids, ids already in use, removals, a removed day, a deleted task) and check that lookups still answer as XPath does.